Period-end auto-voucher generation books lines on any account code a definition names, even when that code is no longer in the chart of accounts or is a parent account rather than a leaf. Nothing warns the user, and vouchers end up posted where they should not be. Such a definition should be refused for that run, with a memo that names each offending account and says where to fix it. The other due definitions should still be written. Also, when several months are processed at once, a paused definition is reported again every month. It should be reported only once per run.

Today `Generate` reads a head's detail lines or tax entries, returns false when there is no content, and then dispatches on the class code straight to the generator, for example `GenCustomAutoVoucher`. Nothing between those two steps looks at the account codes, so a custom line on "5603" (a parent) or on a code that was deleted is simply booked. In the injection-style test, codes no account has produce no lines and no "▲" memo, so the user never learns why nothing happened. I want one gate before the switch that either lets the head through or refuses it with a reason.

The hard part is deciding which codes matter and how, and that depends on the class. I keep that knowledge next to the definitions as `AutoVoucherAccountsNamed`. It returns each code once, in column order, with a `booked` flag. A booked account takes generated lines or is read by its exact code, so it must be a leaf. A fetched account, from a tax entry's `num_kjdmStr` or from `condi_kjdmStr` when `condi_if` is set, may be a parent standing for its children, but it must exist. An empty code in a booking position stays in the list, so it is refused rather than booked. If a code is both fetched and booked, booked wins.

Splitting those fetch lists is already done inside `FetchModeAmount`: at most 30 items, a list without a comma counts as one code, and the split stops at the first empty item. I'll move that into `AutoVoucherCodeList` and have both places use it, so the check and the fetch can never disagree about which codes a list holds.

In this file, the new check looks each code up with `run.Account` and gathers every fault before reporting, not just the first. So one memo block names all the accounts: a missing line account, a code not in the chart, or a booked code that is not `mj`. It then calls `pe.NoteProblem()` and follows the existing "▲错误" layout with the pointer to the settings screen, and `Generate` returns false. Refusing the whole head seems better to me than dropping only the bad lines, because a half voucher with a "平衡数" line would balance onto the wrong figures. For the same counting, the tax generator's catch block should probably also call `NoteProblem`, since it reports an error without counting it.

For paused heads, `DueNotes::Note` currently calls `Timing` in every month. I'll keep a per-run set of head numbers (`bh`) already told, so a head is reported in the first month that reaches it and skipped afterwards. When the run spans several months, the wording changes to say that none of the months processed this time were done. This means `Note` takes a non-const `PeriodEndContext`, and the context probably needs `pausedTold` and `severalMonths` fields plus their setup, which I still need to check.

Tests should cover a custom line on a parent, a deleted code next to a line with no account, the same faults for the other classes, and a tax fetch list on a parent being accepted. In each failing case the memo should name the exact accounts, nothing should be booked for that head, and the other definitions should still be written. The existing injection test should now expect four problems and four "不存在" memo lines naming the odd code, while the run itself still succeeds.